Several source lines in the HUD code run past the width the rest of the codebase is held to, including the "Hud Create" log call and the "Error NextItemOnLine" chat report. Rewrap them to fit that width, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

In TVordaHud's constructor, the "Hud Create" log message is built from one long concatenation. The first of its two lines runs past the width that other files in the project now wrap to. In DrawTextOnLine, the catch handler for ItemsOnLine does the null check on host_.OnChat and the call on the same line, which is also too long. Neither line is wrong in what it does. The problem is only layout. Related files (the D3D class, the HUD test fixture, the font book) are being rewrapped to the same narrower width at the same time, so probably a formatter column limit changed.

I move the break so the " " separator starts the continuation line. I also put the guarded OnChat call on its own indented line under the if, with no braces, as other files here already do. I don't split the string expressions into separate variables, because that would change structure rather than just layout. The message text, the colour argument 13 and the early return all stay exactly the same. No new test is needed. The existing HUD tests should still pass without changes, and running the formatter over the file should produce no further edits.